The package's spelling check flags words that look misspelt in the built program, such as a piece reading " names the colum". These come from the header-mismatch and unknown-header messages of the batch input check, not from real typos. The stored message texts should stay whole so the check passes cleanly, and the messages users read must not change at all.

Today HeaderColumns, HeaderMismatch and UnknownHeaderMessage build their text with chains of operator+ on std::string. When these are compiled in place, a literal like " names the columns " is apparently written into the string in stores of 16 bytes. The program then holds cut-off fragments instead of whole phrases, and the spelling check reads those as misspelt words. I could rephrase the messages so no cut lands inside a word, but that is fragile and would change text users see. I could also silence the check, but that hides real typos. Instead I will add a small joining helper that takes an initializer_list of string_view and appends each piece. I will mark it gnu::noinline, so each literal is passed as one whole constant rather than being unrolled into stores. All three builders will call it.

The pieces must live long enough. The temporaries from HeaderColumns and QuoteForMessage last until the end of the full expression, and the join finishes within it, so this works. The helper needs the initializer_list and string_view headers. The message text must come out byte for byte the same. Tests that compare the exact error output should pin that down. It is probably also worth checking the built program for the whole phrases.